Two emulator-driven test fixtures, the RFD conversion one and the SPED one, each carry the same setup and teardown. That setup starts the printer emulator on COM1, switches to a scratch working folder, writes a TARVO.INI pointing at the home and rfd folders, loads the configuration and resets global state. Keep this in one place so the suites cannot drift apart and new emulator-backed tests can reuse it.

Right now ConversaoEmulador and SpedEmulador both derive from teste::PastaRfd and each declares the same members. These are the dev and atual temporary folders, a Variavel setting TARVO_DEVDIR to the dev folder, an emulador::Emulador, and the saved starting path. Their SetUp and TearDown are nearly identical. SetUp changes into the scratch folder so captures like IMPR.TXT land there, starts the emulator on COM1, creates home/rfd, and writes TARVO.INI with Porta=COM1, CorrigeRelogioZ=0, Path and PathRFD. It then calls CarregaConfiguracao, clears Estado() with PrimeiroUsoFeito set, and clears PeriodoBuscaSintegra(). TearDown restores the path and clears both globals again. The only visible differences are the order in which the member declarations appear and the wording of the comment in SetUp.

I'll move all of this into a shared base, teste::RfdComEmulador, in fiscalfiles/rfd_emulador.h. It probably extends PastaRfd so that home stays available. Both fixtures then inherit from it and keep only what is their own, such as Dia() and the ato, saida and subtotais members. Member order matters in the base. home, dev and the TARVO_DEVDIR variable must exist before `e` is used, and `antes` has to be captured before SetUp changes directory. Since SpedEmulador's initializers use home, home must come from the base chain. No new test is needed: if the existing conversion and SPED tests still pass unchanged, the refactor held.